The checks that vet a file name taken from an update item are buried in the download code, beside dialog widgets and progress handling. They decide whether a name is acceptable and how a refused one is shown to the user. That file pulls in ICU's spoof and character-name headers and a regular expression only for this purpose. Anything that wants to check a name must depend on the whole download unit. The checks should live in a unit of their own, so they can be used and tested on their own, with exactly the same behaviour as today.

Right now this file does two unrelated jobs. It drives a download: it builds labels, runs processes, locks files and works out the download path in UpdateFileDownloadPath. It also holds a small Unicode toolkit for judging names. In the anonymous namespace sit IsInvisible, ConfusableSkeleton (built on a lazily opened USpoofChecker), CharacterName, HoldsSeparator, SkeletonOfSeparators, DrawnAsSeparator, LetterScript, IsRefusedNameCharacter and CodePoints. At namespace scope sit the two entry points, IsSafeDownloadFileName and VisibleFileName. Only this second group needs unicode/uchar.h, unicode/uspoof.h, QRegularExpression and vector.

The toolkit is self-contained. It takes a QString and returns a verdict or a printable form, and touches no member of TUpdateDownload and no widget. So I am moving the whole group, helpers and both entry points, into a unit of its own. This file will include updater/DownloadNames.h in its place. I am not splitting the helpers across files. DrawnAsSeparator, the script-neighbour rule in IsRefusedNameCharacter and the skeleton check only make sense together, and keeping them in one anonymous namespace keeps them out of every other unit. Leaving the entry points here and moving only the helpers would still tie the header dependency to the download code, which is the thing I want to end.

The move has to be verbatim. Several rules must survive unchanged:
- A name is refused if it is empty, starts with a dot, or starts or ends with a space.
- U+FFFD stands for bytes that were not UTF-8 and is refused.
- The space case allows only U' ' among Separator_Space.
- A combining class of 1 (overlay marks) counts as a separator.
- ConfusableSkeleton falls back to the input text when the checker fails to open or the result exceeds 64 units.
- The UPPER/LOWER and LEFT/RIGHT HALF partner lookup stays as it is.
- VisibleFileName writes each refused character other than a slash or backslash as "<U+XXXX>", with at least four upper-case hex digits.

I will carry each piece across without touching its logic, including the static QRegularExpression and the static checker, which keep their lazy, once-per-process setup.

Once the block is gone, this file no longer needs QRegularExpression, the two ICU headers or vector. Before dropping them I still need to check that nothing left here, such as UpdateFileDownloadPath or the dialog code, uses a regular expression or std::vector. UpdateFileDownloadPath probably calls IsSafeDownloadFileName, and it will reach it through the new include. ErrnoText stays behind in the anonymous namespace.

The move also touches other places. The declarations of IsSafeDownloadFileName and VisibleFileName probably sit in the download header today, and they need to move to the new header. Every caller elsewhere needs the new include. The build has to compile the new source, and ICU linkage must follow it. If the updater target already links ICU for this file, that probably stays correct, but it needs a look.

For tests, the existing name tests should pass without edits to their expectations. If they live with the download tests, they can move beside the new unit so they no longer pull in download code. The cases they should pin down are:
- a slash look-alike letter, such as a katakana no, accepted among its own script and refused among Latin letters;
- an invisible joiner and a bidirectional override refused, and shown as their <U+...> forms;
- a no-break space refused;
- a plain ASCII name accepted unchanged;
- a literal slash refused by IsSafeDownloadFileName yet left as itself by VisibleFileName.